The song tables have no way to shape dynamics. A section cannot swell or fade in loudness, and a motif cannot play some notes softer than others, so quiet and loud passages come only from instrument gains. I want per-section loudness ramps and per-note accents inside motifs, written in the song tables themselves.

Today a Section carries key, chords and a brightFrom/brightTo filter ramp that is interpolated across the section. Nothing comparable exists for loudness. Note velocity in pushNote is whatever the emitter passes, and emitMotif hard-codes 0.9 on beat steps and 0.8 elsewhere. The brightness ramp already gives the pattern to follow. I add levelFrom and levelTo to Section with defaults of 1.0, so every existing section table keeps working unchanged. A levelAt helper mirrors brightnessAt, and pushNote scales velocity by it, so the ramp applies to every track and not only motifs.

Inside motifs I add a "v40"-style token that sets the scale for the notes after it. I reject zero or negative values and anything above 1.5 with an error naming the token, and I document the token in the motif comment. A test should check that default sections leave velocities unchanged, that the ramp interpolates, and that a bad v-token reports the error.